Two test files each define an identical helper that replaces the first occurrence of some text in a file on disk, failing the test if the text is missing. Test support should offer this helper once, so the two copies cannot drift apart and new tests can reuse it.

Right now, two test sources carry their own copy of ReplaceInFile. One sits beside ErrorWindowSwatch and Occurrences, the other beside the MeleeStateGlTest fixture. Each copy reads the file with ReadTextFile, finds the first match of the given text, asserts with ASSERT_NE that the match exists and reports the text and the file name if it does not, splices in the replacement and writes the result back with WriteTextFile. Those read and write helpers already live in the temp-directory support source. That makes it the natural home, rather than one test file reaching into the other. I'll move the function there and delete both local copies.

The moved function uses ASSERT_NE, so the support file needs to include gtest. ASSERT_* only returns early from the enclosing void function, so a missing match still skips the write and marks the test failed, just as before. The declaration probably also has to go into the support header so both callers still compile, which I need to check. Only the first occurrence is replaced, as before. No new test is needed, because the existing callers exercise the helper.